The preview page's per-plug-in description carries no file location, so a render command line copied from the page only works when run from the server's folder. Renders also ignore the plane's z requested in the query. Copied commands should run from anywhere, and z should take effect.

Today `ServedPlugins::describe()` builds each entry from `e->name` and whatever `plugin_json` adds from `e->file`. The page has nothing else to go on, and `e->file` is probably relative to wherever the server was started. I'm adding a "path" field holding `std::filesystem::absolute(e->file, ec)` with `lexically_normal()`. I use the error_code overload so that a failure falls back to `e->file.string()` instead of throwing and breaking the whole description. I don't rewrite what `plugin_json` emits because other consumers may depend on that form, so I add a separate field.

`RenderQuery` now parses and keys on `z`, but `render()` copies `params`, `normal_from` and `region` into the request and never sets `request.z`. Every z value would render the plane at the request's default. The fix is to pass `q.z` through. Tests should check that two queries differing only in z produce different images, and that "path" is absolute and normalized for a relative plug-in file.